The PEQ, crossover, graph-mouse and overlay editing logic still lives on the main form. It is spread across TfmMain members and this editing file, while the other pages (delay, dynamics, strip, GEQ, matrix) already own their handlers. That keeps the main form bloated. The PEQ/crossover editing should belong to its own page object, as the other pages do.

Right now TfmMain::ConnectEditingHandlers sits in this file and only forwards to ConnectPeqHandlers, ConnectXoverHandlers, ConnectGraphMouseHandlers and ConnectOverlayHandlers. ConnectHandlers calls it between the device-dialog and page wiring. The form also declares DrawChannelCurve, ShowCut, the overlay refreshes, the PEQ band selection helpers, ResetPeqBands, GetLink and LeaderOf. Once a PeqPage takes these over, the aggregator on the form has nothing left to forward. So I delete it, drop its declaration and its call in ConnectHandlers, and probably wire the PEQ handlers through ConnectPageHandlers like the other pages. This file then keeps only the channel-strip and level wiring, plus shared helpers such as MeterSegments, and its header comment has to say so.

Callers change as well. ShowAllParams and rzbMenuInAClick now go through FPeqPage. The leader lookup in the page switch moves to FUnit->LeaderOf, guarded for a null unit. The overlays need CurveDirtyMask to clear the bits they draw. A test should check that page switches and a full refresh still redraw curves and overlays, and that PEQ handlers are connected exactly once.